When the page shows a large file through the asset scheme, the body reaches the web process slowly. Each read the stream answers can be as large as WebKit asks for, which is 8 KiB. WebKit passes each piece it reads to the page's process as one message. A message over 4 KiB travels through its own shared memory region, and that costs both processes system calls and page faults. The body should arrive in pieces small enough to go inside their message. It must still arrive whole, in order and up to the announced length. The stream test should enforce that size bound.

The stream test reads a body the way WebKit does, on the main loop, with an 8 KiB buffer. `read_as_webkit_does` keeps only the concatenated bytes, so the test can check that every byte arrived in order. It cannot say how large any single read was. A stream that hands back a full 8 KiB per read passes, even though every such piece crosses into the web process through its own shared memory region.

The cause is the size of each piece. WebKit forwards every piece it reads to the page's process as one message. Above 4 KiB, that message goes through a dedicated shared memory region instead of inline, and that is expensive on both sides. The stream therefore has to hand out less than that per read, leaving room for the message header. It does this with `kPieceBytes`, which is 4096 minus 256. Reading a 1 GiB file from disk in pieces that small would mean many worker-thread round trips. So the stream reads ahead a larger block, 256 KiB, on the worker and serves later requests from memory. The alternative of shrinking WebKit's buffer is not ours to control. Issuing tiny file reads would trade one cost for another.

For the test, I want the reader to report a `Read` holding the bytes and the largest piece it received. It updates that maximum with `std::max` on every successful read, which is why `<algorithm>` is needed. The existing assertions move to `read->bytes`. A new `EXPECT_LE(read->largest_piece, 4000u)` pins the bound. 4000 is a bit looser than the stream's 3840 so it does not hard-code that constant, but it stays below 4096, so any regression to full-buffer reads fails. The comment above the test should say why the bound exists.

Edge cases are already covered by the test's cases. One is a file that has grown since it was opened: the read-ahead must clamp to the announced length, which is why the worker takes the minimum with `state.length - request.offset`. Another is a file read whole beforehand, served from memory: those pieces must also be capped, and the same bound applies to both. The test also keeps checking that the turn is released once the last byte is read, and that the reads end before the deadline.

Elsewhere, the window test that shows a huge file while calling the shell no longer relies on a slowest-call time. It requires a number of calls to be answered while the file is still arriving, and it reports the most images that ended during one call. Read-ahead shares `ahead` between the worker and later main-thread reads, so the state comment has to say which thread owns what.